The skip-or-fail rule for tests that need a running MariaDB server is written out inside the test-server header. Other test helpers that need a server should behave the same way: skip locally, but fail in CI when no server is available. That rule should be defined once and shared, so the helpers cannot drift apart.

Today REQUIRE_TEST_SERVER expands to a do/while block. If the TestServer's available flag is false, it calls QFAIL with "LIBRARY_TEST_MARIADB_DIR names no running test server" when the CI environment variable is set. Otherwise it calls QSKIP with "no test server (ctest starts one)". Nothing here is specific to this server except the flag and the environment variable name. Other tests that depend on a server probably need the same logic. Copying the macro would let the messages and the CI check diverge.

I'll move the logic into a shared RequireServer.h as a REQUIRE_SERVER macro that takes a condition and the environment variable name. REQUIRE_TEST_SERVER then reduces to a one-line forwarder. I keep it as a macro rather than a function because QSKIP and QFAIL have to return from the test function itself. The new header has to reproduce both the CI failure and the local skip, and it probably has to build the message from the variable name.

The tests to pin down are the two paths with no server. Without CI set, the test is still skipped. With CI set, it still fails.